The web server's fleet command endpoint and the bridge each keep their own rules for MQTT topic names, site names and terminal ids, so the two sides can drift apart. If they do, a command the web server publishes may never match what a bridge listens for. The web side also base64-encodes uploaded files by calling OpenSSL directly, just for that one job. I want one shared definition of fleet topics, id and site rules, and file encoding, used by both the web server and the bridge. The request checks, error messages and payloads the web side produces must stay the same.

Today `FleetCommands::run` checks the site with `validSiteName` and each target with `validTerminalId`, and builds topics with `fleetCommandTopic(site, id, action)`. All three come from the web's own fleet topics header. The bridge has its own site topics header, and its `SiteTopics::command(topic)` parses what the web side publishes. These are two separate definitions of one topic layout, and nothing ties them together. `encodedFile` reads the upload into a byte vector. It then sizes a string by hand, calls `EVP_EncodeBlock` and trims the result using the returned length. This is the only reason the file includes `<openssl/evp.h>`.

I am moving the topic layout, the validators and base64 into one shared fleet library in a `fleet` namespace, and having both consumers use it. I could instead make the bridge include the web header, or the reverse. But that would tie one tool to the other's internals, so a small neutral library is cleaner. On the web side I build a `fleet::SiteTopics` once per request from the validated site name. I call `topics.commandTopic(id, action)` for each target, and `topics.commandTopic("", action)` when the target list is empty, meaning "all". This covers the same two calls that `fleetCommandTopic` handled. The checks become `fleet::validSiteName` and `fleet::validTerminalId`. `encodedFile` just returns `fleet::encodeBase64(bytes.data(), bytes.size())`, and the OpenSSL include goes away.

Several things need care. The shared `commandTopic` must treat an empty id as the broadcast topic, exactly as `fleetCommandTopic` did, or "all" breaks. The shared encoder must match `EVP_EncodeBlock` output: standard alphabet, `=` padding, no line breaks, and an empty string for a zero-byte upload. The refusal messages keep their wording, so the shared validators must enforce the same rules those messages state. On the bridge side, every `SiteTopics`, `BrokerAddress` and `Credentials` reference needs the `fleet::` prefix, and the includes need repointing. The bridge's `terminalId` helper probably also moves from its own topic-level check to `fleet::validTerminalId`. The build rules probably need the new library added, and the OpenSSL dependency of the web target needs a look.

Tests should pin down a round trip. A topic from `commandTopic` with a real id, and with an empty id, must parse back through `command()` to the same site, target and action. Base64 should be checked against known vectors for inputs of length 0, 1, 2 and 3, covering both padding cases. Fleet command requests with a bad site or a bad target must still be refused with 400.